The window registry can only open windows modelessly. Dialogs that must block their caller until the user answers, such as an input prompt over the strand editor, have no way to be shown through it. The main window also cannot be looked up by name alongside the registered windows. Both are needed so windows can find and call each other uniformly.

Right now `Windows::open` builds a window from the factory registered under a name, shows it, activates it and returns it, and `find` looks names up in `open_`. The main window is made by the program itself, not by a factory, so it never lands in `open_`, and nothing can show a dialog modally. For the main window I'll insert it into `open_` directly. I won't add a factory for it, because the registry must neither create it nor close it.

For the modal case I'm adding a separate call rather than a flag on `open`. It needs a parent, it blocks, and it returns nothing, since the caller reads the dialog's result from the session. The implementation looks up the factory and returns quietly if the name is unknown. If the factory's product is not a `QDialog`, it deletes that widget and returns. Otherwise it reparents the dialog onto `parent`, keeping the window flags, so that the caller's coming back to the front afterwards is no activation. It sets delete-on-close, records the dialog in `open_` so `find` works while it runs, and calls `exec()`. A test should check that an unknown name does nothing and that the caller sees the session values once the dialog returns. Whether the `open_` entry goes stale after the dialog deletes itself still needs a look.